The driver always links the pod simulator into itself, and every process that loads it pays for that whether or not VELTRA_SIM_POD is set. The simulator should be pulled in only when a simulated pod is actually asked for. A real-pod user should not carry it, and a process that never looks for a pod should not start libusb. Two cases are silent today: a VELTRA_SIM_POD value that names nothing known gives a pod that streams nothing, and a simulated pod that cannot be made gives no pod. Both should say why on stderr, and veltra-podcheck should report either case and exit with 1.

Today makeDefaultBus reads VELTRA_SIM_POD itself. When it is set, it builds a sim::SimBus, plugs in a PodConfig with the pod's vendor, product and kSimulatedPodRelease ids, and takes the samples from sim::resolvePodSetting. Otherwise it calls usb::makeLibusbBus with a vendor filter. That is why the driver includes sim headers and depends on the simulator at link time. It also drops resolvePodSetting's error, so a bad setting just gives a pod that sends no samples, with no word on why.

I want the choice to live in a backend factory, usb/backend.h, whose makeBackendBus takes the belongs filter and the simulated pod's ids. It returns a BackendBus holding a bus and a problem string. The simulated side is loaded with dlopen from a separate library through a versioned C-linkage entry point. The driver side then reduces to calling the factory and printing any problem prefixed with "libveltra:". A dlopen'd library is better than a link-time switch because one build serves both uses. The version check catches a stale library, and a library that fails to load becomes a problem message instead of a crash. The default bus stays a function-local static inside podBus, so it is still made once, at first use, and the override still wins. I'll update the comment there to note that a process that never looks for a pod never starts libusb.

The podcheck tool also has to change. It should ask makeSimulatedBus what it made of the setting, read the variable name through kSimPodVariable, and exit with 1 on any problem. The pod_bus.h and usb.h comments need to point at backend.h. Tests should pin down three things: an unknown setting still yields a silent pod plus a problem string, a missing or mismatched library yields no bus plus a problem, and an override still bypasses the factory entirely.